When goods are uploaded to a scale, the window's event loop appears to stand still for the length of the run. A timer that comes due partway through, even one with a zero interval, probably waits until the whole upload ends. Other timed work in the window stalls behind long uploads to slow scales, and "live" progress is only cosmetic. I want timers that come due during an upload to run while it is still going. The window must stay locked against user actions until it finishes, and no result message may appear early.

The scales page already shows progress within a file: the existing upload-progress test checks that the bar moves block by block and that the tab bar, the goods sheet and the scales grid are enabled again afterwards. What I suspect is that the progress bar is repainted from inside a loop that waits on each block's reply, and control never goes back to the main event loop. Queued events and timers would then pile up until the run ends. I still need to check exactly how the page waits for replies. Whatever does the waiting is the likely cause.

The fix I want is for the upload to yield to the event loop between blocks, so that timers and queued calls run. Simply pumping all events from the loop would let the user click, switch tabs or start a second upload partway through. So the lock has to be real: the tab bar and other controls stay disabled for the whole run, and the Save-to-scales button must not start a second run over the first. Closing the window or replacing the project during a run probably needs a look too, because the page's state can now change under the running upload. The success or error message must still come only at the end.

The test should make the problem show up on any machine. The simulator runs over TCP with a reply delay of 2, and I insert 400 extra goods rows so the goods file spans many blocks. When the bar first reports a value above 100 and below 200, meaning inside the goods file, I schedule a zero-interval single-shot timer. With a zero interval it is due at the next turn of the event loop, so nothing depends on wall-clock time.

When the timer fires, I record the bar's value, whether the tab bar is disabled, and how many messages have been raised so far. Then I click the button and expect only the "Выгрузка данных произведена успешно" message. The assertions are that the timer was set and that it fired with a value above 100 and below 13 × 100, the last step for one scale. It must also have fired with the tabs locked and with no messages taken. Under the blocking behaviour the timer would only fire at the end, with the full value and the UI unlocked, so the test would fail.